A tool that should allow only one window at a time has no way to refuse a second one. Today every started window opens and announces itself to the front end. Such a tool should be able to decline before anything appears, and raise its existing window instead.

Right now WindowThread::run attaches the loop, calls runOpen, which sets m_open and tells the front end windowOpened, and then execs unless the window is already closed. Nothing runs earlier than onOpen, and by then the window already exists for every front end. Closing from onOpen would still flash a window and fire windowOpened and windowClosed. So I want a virtual onStart, defaulting to true, that runs on the window's thread before runOpen. A runStart wrapper catches exceptions, reports them through reportFailure and counts them as a refusal. On refusal it sets m_closed so isClosed holds. The thread then skips runOpen and exec but still detaches the loop.

The refusing tool usually wants to surface its other window. So ToolWindow needs bringToFront, forwarded to a FrontEnd hook that does nothing by default. Qt restores and activates the subwindow. The console prints "front". The declared overrides need their implementations. Tests should check that a false or throwing onStart never reaches windowOpened and that no other handler runs.